Many Spanish interface strings are written without their accents and eñes. Examples are "Una por pagina (impresora termica / rollo)", "Como imprimir:", "Tamano de hoja:", "Disenador de etiquetas" and "Etiqueta sin titulo". Spanish users see misspelled text in the print-batch dialog and the designer window. The Spanish text should be spelled correctly. English translations must still resolve, and the tests should expect the corrected wording.

The print-batch dialog builds its roll-mode radio button and two form rows from Spanish source strings with the accents stripped. The designer window does the same for its title, the default design name, the size and barcode group boxes, the hint label and the save-as prompt. These source strings are also the keys that i18n::tr looks up for English. The i18n tests show the lookup is exact: "Tamaño" finds no row when the table is keyed by "Tamano". So correcting the strings only in the widgets would silently break English. The translation table keys probably need the same corrections, and that still needs a look.

In this test file I update the expected texts in dialog_initial_state. These are mode_roll's label, the "Cómo imprimir:" heading in spanning row 1 and the "Tamaño de hoja:" label in row 4. The mode_sheet text and "Imprimir líneas de corte" already match and stay as they are. I keep the layout-position checks unchanged so the test still pins down row order as well as spelling. The designer tests need the same edits. The i18n test's "accents as written" case should flip to use the accented key. The unaccented spelling then becomes the one that finds no row, which catches any key left behind.